After six failed attempts in a row the danmaku manager pauses, but the last attempt's links stay open. A group link that outlived its main link keeps showing chat under the failure notice for the whole pause. A pause should close the attempt it ends, and the pause's end should log in afresh.

In scheduleBackoff I bump backoffRound_, log the error count and the delay, and move to Paused with "six failures in a row". Then I schedule the retry on workQueue_ through a weak pointer. Nothing tears down the links, so whatever the last attempt left open keeps running. When the main link failed but the group link still delivers, chat lines keep arriving under the failure notice. A report during the pause could also be carried by a surviving main link. The retry logs in afresh anyway, so keeping these links buys nothing.

The fix is to close both links when the pause begins. If isInit_ is set, I log that the pause closes the last attempt's links, clear isInit_, and call disconnect(). I clear isInit_ before disconnecting so the teardown is probably not counted as another failure, but that still needs a check. I guard on isInit_ so an attempt that is already closed is not disconnected twice.

The existing test that expects a report during a pause to be claimed while the main link carries it has to change. No main link should be logged in after the pause starts, and no chatmsgrep should be sent. I also want a parameterized test where the group link outlives the main link six times. It should check that no chat is shown after the failure line and before the reconnect line, and that the first line after the pause comes with the "back" line.